Keyword search in the text scanner is slower than it could be on modern x86-64 machines. Its fast path tests only sixteen candidate positions per step, even on processors that can handle twice as many. Search should use the wider instructions when the processor running the program supports them. The same build must still work on processors that lack them. Results must stay identical to the plain byte-by-byte search, including which match is reported first. The processor feature check should live in one shared place, not be repeated in each file that needs it.

Today `Find` has a fast path built with `__SSE2__`. It broadcasts the keyword's first and last bytes and loads sixteen bytes at `i` and sixteen at `i + m - 1`. It keeps only the positions where both bytes match and runs a full compare on those. The rest goes to a scalar tail, and the result is meant to equal `FindScalar`. Nothing wider is used. The encoding code elsewhere already decides about AVX2 at run time in `HaveAvx2`, using its own `__builtin_cpu_init`/`__builtin_cpu_supports` lambda. So there are two places that would each need to know about the processor.

I'm moving that check into a shared `ProcessorHasAvx2` in `platform/cpu.h` and having `HaveAvx2` call it. Then I'm adding a thirty-two-wide stage in front of the SSE2 loop. It goes in a separate function marked `target("avx2")` and is compiled only for GNU-style x86-64 with SSE2. That way the rest of the file needs no AVX2 build flags, and the code is entered only when the run-time check passes. The function either returns a match or advances `from`. The existing sixteen-byte loop and scalar tail then take over the leftover window unchanged. I'm not replacing the SSE2 loop, because machines without AVX2 still need it.

Bounds need care. The second load ends at byte `i + m - 1 + 31`, so the loop runs while `i <= n - m - 31`. That subtraction is in `size_t`, so I also test `n >= m + 31` first to keep it from wrapping on short inputs. The full compare skips the first and last bytes and checks `m - 2` middle bytes, with `m == 2` skipping it. This assumes callers never pass a keyword shorter than two bytes, which probably holds but is worth a look. Order is kept because blocks advance upward and `__builtin_ctz` takes the lowest candidate in each mask first. So the earliest match wins, as in the scalar version.

A test should compare `Find` against `FindScalar` over haystack lengths around `m + 31` and `m + 32`. It should place matches at every offset, including ones that straddle a thirty-two-byte block edge or fall in the part left to the SSE2 loop and tail. It should also cover `m == 2`, decoys whose first and last bytes match but whose middle differs, and nonzero `from` values. Ideally it runs on hardware both with and without AVX2.